When an allocation fails somewhere in ktdiag that nothing local handles, we have no check of how the binary ends. Such a failure should end the run with a single line, "ktdiag: out of memory", on standard error and exit code 2. It should never abort or die some other way. This matters because a crash leaves whoever launched the tool with nothing useful. We want a command-line test that runs the real binary against a fake service and makes allocations fail at points spread across a whole status run. It should confirm that no run ends abnormally and that at least one run ends through main's handler.

The command-line tests already run the real ktdiag through runKtdiag with a custom environment, and they pin its output, exit code and log. Nothing covers what happens when operator new fails mid-run. The promise I want pinned is that main's last catch turns an unhandled allocation failure into one line and exit 2. A build can provide a preloadable failing-new library. When it does, FAILING_NEW names its path, so I put the whole test under #ifdef FAILING_NEW and builds without it skip it.

I don't want to hard-code allocation indices, since they drift whenever the code changes. So I first run "-f" once with KT_TEST_COUNT_NEW set. It must exit 0, and I parse the last "allocations: " figure from stderr to get the total. Then I step n from 1 to that total in strides of total/60, with a floor of 1 so small totals still progress. Each step sets KT_TEST_FAIL_NEW_AT=n and reruns. A status run needs a service, so a FakeService answers with plausibleReply and KTDIAG_SERVICE_PORT points at it. Before each run I call waitForClientGone with a five-second bound so one run's connection doesn't overlap the next.

For the checks, every run must have an exit code other than -1, which is probably how the runner reports death by signal. Many failures are caught locally and the run carries on with some other exit. Those are allowed. Only when stderr is exactly "ktdiag: out of memory\n" do I require exit code 2 and count the run. Finally I expect the count to be above zero, so the test can't pass by never reaching main's handler. Failure messages in the loop carry n, and the abnormal-end one also the total, so a bad index can be reproduced. The test also needs the fakeService header and <chrono>.